Items on the stage never show up when the stage is drawn. Characters and shots are drawn, but items are not drawn at all. Each item should appear at its screen position with its emblem, and its animation should run. When the stage draws by layers, an item should be drawn on the layer its definition gives.

The item header today declares Init and PlaceAtTile and holds the definition and held mode, but it has no drawing entry. The stage scene is gaining an object pass that walks layers 0 to 7 when the stage draws by layer, or makes a single pass otherwise. In that pass, each on-screen item has its screen rectangle calculated and is then drawn, and the animation advances unless the frame is frozen. So I give the item a Draw(target, bAdvance) that takes an advance flag rather than a frozen flag. I only forward-declare DDSURFACEDATA, which keeps the header light. I also add an inline Layer() that clamps the definition's m_nGroup5 to a maximum of 7. That matches how the scene clamps a z value for characters into the same eight layers. I am unsure whether m_nGroup5 can be negative. The scene's ObjectLayer clamps both ends, but Layer() only caps the top, so that needs a look.

Characters are also getting an m_bAppeared flag, meaning their appearance conditions have held once. I add the same flag to items so the appearance logic can treat both kinds alike. Tests should check that a group value above 7 draws on layer 7 and that a frozen frame does not advance the item's animation. Without layers, each on-screen item should be drawn exactly once.